When stdout hits a write failure that is not a closed pipe, the program can treat it as a quietly closed output and end without any message. Only a pipe whose reader has gone away should end output silently. Every other write failure should be reported.

Today WriteOut clears errno, calls WriteText, and then checks for EPIPE or EINVAL. If either is set, it stores !written into outputClosed. The trouble is that the C runtime sets EINVAL for many unrelated reasons. So any failure that leaves EINVAL behind marks output as closed, and the caller then exits quietly. There is also a second effect: a successful write that happens to leave either errno set stores false, which can clear a flag that was set earlier. errno is simply too coarse to tell a vanished reader apart from everything else.

I'll switch to the Win32 error instead. I reset it with SetLastError(ERROR_SUCCESS) before the write and read GetLastError after it. The output counts as closed only when the write failed and the error is ERROR_BROKEN_PIPE or ERROR_NO_DATA. The flag is only ever set to true, so success can no longer clear it. Callers probably still need a look to make sure they report a false return when outputClosed stays unset. Tests should cover two cases. Writing to a pipe whose reader has closed should set the flag. A failing write with some other error should leave the flag false and return false.